When a child process is run with a time limit, the wait loop checks on it with growing sleeps in between. A process that finishes early is only noticed at the next check, so every limited run can take longer than the process itself did. This adds latency that builds up when many short processes run. The wait should return as soon as the process ends. It must still honour the limit and must not rely on signals that the caller's threads could see. Kernels that lack the needed support have to keep working.

Today `WaitWithLimit` waits with no timeout when the limit is zero. Otherwise it computes a deadline and loops on `waitpid` with `WNOHANG`, sleeping between tries. The sleep starts at one millisecond and probably grows. The comment says it polls on purpose so that the limit works without signals. The cost is that the child's end can fall into the middle of a sleep, and the caller only finds out when that sleep finishes. I want a way to block exactly until the child exits or the deadline passes, still without signals, and a process file descriptor gives me that. It becomes readable when the process terminates, so `poll` on it with the remaining time is a direct wait.

I open the descriptor through `syscall(SYS_pidfd_open, ...)` and not the C library wrapper, because the wrapper's declaration lacks C linkage in this build. The helper loops around `poll`. Each time round it recomputes the milliseconds left, rounding up with `ceil` so it never wakes early and spins. It clamps the value to fit `poll`'s int timeout and retries on `EINTR`. It returns false when the descriptor can't be opened, as on old kernels, or when `poll` fails in some other way. In those cases the existing polling loop still runs, so old kernels keep working. When the helper succeeds, the caller reaps with a blocking `waitpid` only if the process ended. On timeout it returns false exactly as the old path did. The descriptor is closed on every path.

Tests should check that a short child returns well before a long limit, and that a child outliving its limit still makes the wait return false near the deadline. If possible, they should also cover the fallback.